AudioDevice and MainAudio each take a juce::ApplicationProperties pointer that only serves to trigger a save when the device closes. Every test and host passes nullptr for it. Drop this second settings argument, so construction needs only the PropertySet, which may still be null.

Right now AudioDevice stores both a juce::PropertySet* and a juce::ApplicationProperties*. The second one is only used in Close(): after the device state is written into userSettings, it calls saveIfNeeded() when that pointer is non-null. MainAudio just forwards the pointer. Every construction in these realtime tests passes nullptr, and so do the other test fixtures. Flushing the file to disk is the job of whoever owns the ApplicationProperties, not the device's. So I am removing the parameter and the member. I am not keeping a defaulted argument, because that would leave a dead pointer in place. Any application caller that passed a real ApplicationProperties probably needs a look, since it will now have to save on its own.

With a single pointer argument I am marking the AudioDevice constructor explicit. Close() still writes the state only when a device is open and userSettings is non-null. The MainAudio doc comment changes to say that only userSettings may be null. The AudioDevice comment still says "Either pointer", and I should fix that too. Every test site drops the extra nullptr. The existing tests, for example the one that keeps the chosen device in userSettings, should still pass unchanged. The realtime no-allocate/no-lock tests only need the new signatures.